When a schedule refreshes its sources, any original that is newer than its working copy gets copied over, whatever it is. A FIFO or device at that path can block or be read endlessly. A truncated or non-picture file silently replaces the good copy stored in the schedule. Pasted nodes that name files elsewhere go through the same unchecked copy. I want only regular files whose content reads as the right kind (a rich-text message for ".qvt", otherwise a picture) to be taken in. Anything else should leave the working copy as it is, and the user should get one notice per file saying why. Large schedules should also stay fast when adding, finding and removing sources.

Right now `RefreshChanged` compares write times and calls `CopyFileOver`, which reads the original and writes the working copy atomically. `Add` checks `IsRegularFile` first, but that check runs before the read, and the read itself uses a plain open. `DiffersFrom` asks `fs::file_size` and then opens with `OpenRead`. Nothing looks at what the bytes are. A refresh therefore trusts the disk completely: a half-written BMP, a renamed text file or a FIFO replaces, or stalls on, the copy the schedule carries. Every failed attempt would also repeat on the next refresh with no word to the user.

I'll route every read of an original through one helper that opens with `OpenReadRegular` and reads exactly `Size()` bytes, so a device or FIFO raises instead of being waited on. `DiffersFrom` uses the same open, which also removes the gap between the separate size query and the open. On top of that, `TakeIn` decides whether a file may become the working copy. A ".qvt" name must survive `qvt::CountContentCells` on a memory stream. Any other name goes through `CheckPictureFile`, and since the picture readers take paths rather than bytes, the bytes go to an exclusive temp file in the private folder under the original's extension. That temp file is renamed over the working copy only if the check passes. This way a rejected picture never touches the working copy. `TakeIn` returns a reason string rather than throwing, because a refusal is an expected outcome, and it throws only when the working copy itself can't be written.

Refusals need to be reported once and not retried forever. Each source remembers `Refused` and the file's write time at that point. `RefreshChanged` skips a source whose file still has that exact time, and tries again once the file changes. Notices are collected as "name": reason lines, deduplicated so several sources sharing one document report once, and handed out by `TakeNotices`. A write failure during refresh is still just skipped and retried later.

Pastes get their own entry point, `AddNamedFile`, which passes `checked` through to `Add`. In that mode a missing file still gives -1 silently. A present but unusable file adds a notice and gives -1, and any exception is turned into a refusal. The existing import and add paths keep the old behaviour, using the new regular-file read, and rethrow after giving back the working name they took. The load thread writes its working copy directly with `Create`, since nothing reads the copy until the load ends, so the atomic rename and flush are wasted there.

For scale, the linear scans go. `UniqueWorkingName` rescanned every item for each candidate. I'll keep a lowercase `takenNames_` set plus a per-name next number, so each suffix is tried at most once. `FindLocked` uses a `byName_` map built by `Append`, holding the first index overall, the first per role, and the first per scroll direction. That keeps the old first-match answers. `Delete` and a new one-pass `DeleteUnused` free names and call `Reindex`. `DeleteUnused` removes a working file only when no used source shares it, and removes each file only once. `Clear` has to reset all the tables.

Existing tests that refresh with arbitrary text as a ".bmp" must switch to real BMP bytes. New tests should pin down that a FIFO at a source path is refused without blocking and that garbage under a picture or ".qvt" name keeps the stored copy. They should also check that a refused file yields one notice per file and is not re-read until its time changes, and that a valid edit is taken in. For naming, they should cover working names that are unique without regard to case and names that are reusable after delete. Finally, `AddNamedFile` should return -1 with a notice for a bad file.